When checksums are collected over a tree of many files, the workers wait on each read in turn. The system could start fetching the files queued next while earlier ones are being digested, and the program should tell it which files those are. This must not change any output byte, whatever the worker count. A file larger than what a hint covers must still be read whole and correctly. A file that disappears between being announced and being read must simply be left out, with no row and no message. A single worker reading one file at a time should announce nothing.

The collection tests already check that many workers change nothing in the output. Hinting adds a new path: the driver tells the platform about upcoming files before the workers open them. That path needs the same guarantee, plus two behaviours that only hinting introduces. The first is that one worker processing one file at a time does no hinting. The second is that the file system can change between a hint and its read. To observe hints, the fake platform needs a record of which paths were hinted and a way to delete a chosen file at the moment it is hinted. Both go in the test support. The fake's hint handler also always reports that the hint helped, so the driver probably never stops hinting during these tests.

For the first test I write 300 files spread over five subdirectories. Their sizes come from f * 389 % 9000 and their fill letters vary, so neighbouring files differ. I add one 9 MiB file with a changing byte every 4093 positions, so a read that is truncated or misaligned at any block boundary would change its checksum. I run with 1, 2 and 6 workers, and enable the vectorized option only when there is more than one worker. The single-worker run must record zero hints and must contain the big file's exact row: its Sha3Hex, its size, and its path. The other runs must match that output byte for byte, must record at least one hint, and all runs must write nothing to err. Comparing against the single-worker run is better than comparing against a fixed expected string, because it tests exactly the claim that hints change nothing.

The vanishing test is harder, because whether a worker or the hint reaches a file first varies from run to run. I can't predict which rows disappear, so I build the expected output from what each file allows. I write 400 files whose names are zero-padded, so path order matches numeric order. Every third file is marked to vanish on hint. A file's row may be missing only if all three hold: it was marked, it was hinted, and its row really is absent. Every other row must appear, in order, and AfterCounter of the output must equal that list exactly. This still catches a wrong row, a reordering, or a row missing for a file that was never removed. It also catches any message about the missing file, through the empty err check.

The test must not pass when nothing ever vanishes. So it requires at least one file counted as gone. With two workers and 400 small files, hinting should run ahead of the reads often enough to make that reliable. It is still a timing assumption, and I note it in the comment.

Contents are "content " followed by f % 50, so many files share a checksum. That is harmless here, since rows are matched by their full text including the path. The new code uses std::set for the hinted paths and std::vector for the names, so I add both includes.